UPPER, LOWER and PROPER, and case-insensitive text comparisons, change case as if every table were in code page 1252. For tables stored in OEM code page 437 or 850, accented letters are changed into the wrong characters or not changed at all. Case changes should follow the table's own code page.

Today the header offers only UpperCase, LowerCase and UpperChar, all mapped through the CP1252 tables kUpper and kLower. The expression functions and CompareTexts call these whatever the table's code page is. In 437 or 850 the byte values of accented letters differ from 1252, so the 1252 table maps them to unrelated characters. I'll add overloads that take a code page and keep the old ones as they are. 437 and 850 get tables built from the pages' Unicode maps: a byte changes case only when its partner is in the same page. That way ÿ stays as it is in 437 and 850, which lack Ÿ, and the Greek letters of 437 form their own pairs. Any other code page value falls back to 1252.

Comparison needs care. CompareText knows the case of ANSI text only, so a case-insensitive OEM comparison has to upper-case both texts first, even without wildcards. The functions get the code page from the handler's user link. Tests should check that 437 and 850 change case exactly as 1252 does wherever the page holds the partner letter, that upper and lower stay inverses, and that the Greek pairs map correctly.